Opening a console on a game object involves several steps: finding the object's port (maybe from a remembered listing), connecting, greeting with a password, confirming the port really belongs to that object, and retrying once with a fresh lookup if the remembered port is stale. Today the pane does all of this itself, so any other caller that wants a console must repeat the same delicate logic. That logic should live in one shared place that every caller uses. The pane should keep its visible behaviour: the same states, log lines, retry on stale ports and error results.

Right now `Pane::Attach` runs a loop of at most two attempts. Each attempt emits "looking", gets a password source, and calls `FindConsolePort` to get a port. It settles the password after that lookup. If `link_.Open` fails, it forgets the cached listing and tries again. Otherwise it greets with `attach::Greet` and settles the password a second time. It remembers the listing, then scans `attached.rows` for a row whose port equals `link_.Port()` and which `MatchObject` accepts. If no row matches, it sends `LeaveConsole`, forgets the listing and loops. When both attempts fail it returns `kNotFound`. Only after all of that does the pane do its own work: log the port and GoID, emit "attached" with the row and rows JSON, replay `attached.early` through `Show`/`Flush`, and reset `awaitingEcho_` and `partialSince_`.

Most of that loop is not pane-specific. The listing cache, the stale-port retry and the check that the greeting names our object are attach protocol. Any other caller would have to copy them and keep them in step. So the lookup, open, greet and verify steps should move behind one call, `OpenConsole`. It takes the host, base port, object and password source, fills in `link_`, an `attach::Attached` and the listing rows, and returns an `OpenResult`. The verified row comes back as `attached.own`, so the pane no longer searches for it. I prefer one composite call over exposing each step, because the retry decision needs the cache and the verification together. Splitting them again would just move the duplication around.

After the move, `Attach` emits "looking" once, not once per attempt. It also settles the password once, with the final result, where it used to settle after both lookup and greet. I need to check that `Settle` still treats a bad password correctly when it only sees the final outcome. I also need to check that `OpenConsole` leaves `link_` closed on every non-open result, since the old code closed it itself after a failed greet. The "attached" event now uses the separate `rows` vector for `RowsJson`. I should confirm those are the same rows the old code got from the greeting, and that the listing is still remembered on success.

The reply-timeout constant used by `LeaveConsole` is renamed to `kDefaultReplyMillis` alongside this, probably because the shared routine now takes the timeout as a parameter with that value as its default. The two calls in `RunConsole` and `SendQueued` need the new name, and any other users of the old constant elsewhere need the same edit. Existing callers of `FindConsolePort`, `RememberListing` and `ForgetListing` should be checked, because some may no longer be needed outside the shared code.

Tests should cover five cases at the shared level. A stale remembered port must cause exactly one fresh lookup and then succeed. A port that answers for a different object must cause a leave, a forgotten listing and a retry. If the second attempt also fails, the result must be `kNotFound`. A rejected password must come back as its own result without a retry. On success, `attached.own` must match the object and `attached.early` must be kept, so the pane can still replay it.